Every front end of the timing session has to re-implement the port list, the "Time status" field and the activity-lamp hiding, usually as one-line forwards to something that already provides them. The window controller does this for its view. These controls should be handed to the session directly rather than routed through the front-end interface, so front ends stop carrying this boilerplate.

Today SessionFrontEnd derives from PortListControls. So MainWindowController::FrontEnd carries nine overrides: ClearPortList, AddPortListEntry, PortListCount, PortListEntry, SelectedPortListEntry, SelectPortListEntry, TimeStatus, SetTimeStatus and HideActivityLamp. Each one only forwards to MainWindowView. The session's TimerControls then forwards them on again. It is a double hop for controls the view already has. I want SessionFrontEnd to cover just the options and the notices. The port-list controls become a separate pointer in SessionSetup, portList, which the session keeps as a reference.

In the controller that means dropping the forwarding overrides and setting setup.portList to the view. This assumes MainWindowView implements PortListControls, which I still need to confirm. The headless console front end and the test fake can simply inherit PortListControls themselves and pass themselves in.

Inside the session, HandlerWindow has to send SetTimeStatus to port_list_, and TimerControls has to use port_list_ rather than front_. Since SessionFrontEnd no longer inherits a virtual destructor, it needs its own.

Tests should pin down two things. First, that discovery fills and selects the list through portList. Second, that time-status text still appears only while a line is handled live.